The updater's module update needs to start from a clean download folder and a clean extraction folder, and to clean both up when it finishes. Today that folder handling has no home the update adapter can reuse. Give the updater small folder helpers beside its backup code, with failures surfacing as ordinary file-system errors.

The backup code in this file already has private helpers in its anonymous namespace, and platform wrappers such as ListFolder, CreateDirectories, PathExists and RemoveTree are in reach. The new UpdateModule in the adapter has to wipe and recreate the download and extraction folders before calling the library, then remove them afterwards. I would rather not have it reach into platform calls directly. So I expose three thin wrappers from the backup module, declared in its header. They are a listing that returns name plus a folder flag, a recursive create, and a remove that is a no-op when the path is missing. The header needs vector.

The wrappers only delegate. Errors propagate as the platform's standard exceptions, and I don't catch anything here. According to the header, "." and ".." should not appear in the listing, and the folder flag should mean a real directory, not a link. I'm relying on ListFolder to behave that way, so it still needs a check. Tests should pin down that RemoveDirectoryIfExists on a missing path doesn't throw, and that it removes nested content. They should also check that CreateDirectoryTree builds several levels, and that the listing reports directories versus files correctly.